Reading an uncompressed LAS file with a filter, or with a transform that only moves coordinates, still decodes every point one at a time, even when whole runs of stored records could be decided or changed directly in the read buffer. Filtered and shifted reads of large raw files should get faster and give exactly the same points.

Today LASpointReader only offers its read path, which takes bytes from the stream and decodes the items of each point itself. The LAS reader is going to decide a batch of records in the stream's buffer: which ones the filter keeps, and possibly rewrite coordinates in a copy. After that it needs two things from the point engine. First, a way to say whether records are stored raw, one after another, since only then do buffered bytes line up with records. Second, a way to fill a point from a record pointer the caller already holds, whether that pointer is in the stream buffer or in a changed copy. The plan is reads_raw(), which exposes the existing reading_raw flag, and read_buffered(), which passes the record straight to layout.read.

Splitting the existing read method is the wrong move. It probably advances the stream and keeps per-point state that a caller-supplied record must not touch. read_buffered must only be called when reads_raw() is true, and the record must be point_size bytes. A test should read a raw file with and without batching and compare the points.